The worksheet window is tied straight to the Tweed tab. It reaches into the tab's entries by control name to write the space sums and to read the patient name. The Tweed calculation flow on the tab is also duplicated by the export path, and the two can drift apart. The worksheet should depend only on what guidance needs: the patient, the space entries, and applying answers. The tab and the export should share one calculation flow so they behave the same.

Right now WorksheetWindow::setSources takes a TweedTab*. saveClicked calls entry(name)->setText for anaer, anaep and the other space sums, and importClicked compares entry("twPaciente")->text() against the Bolton patient. TweedTab::calculateClicked runs checkTweedInputs itself, warns, and focuses twafa on a zero AFH. It then calls calculateTweed. Later it copies dcopcres into dcimpares when replace is checked. The export repeats the checks, the replacement display and the guidance validation in its own way. I'll have TweedTab also inherit a small GuidanceTarget interface. applyGuidance becomes an override, and patient() and setSpaceEntry() are added, so the worksheet includes only the interface header. Passing narrower callbacks was possible, but one interface keeps setSources simple and lets a test supply a fake target.

The tab keeps a shown_ copy of its TweedResults. showResults sets it and clearResults resets it, so guidance reads exactly what the labels display. A private refuse(check) handles the warning and the focus. The calculation goes through the shared workflow. In the clinician's path, the replacement IMPA is shown before the confirm prompt, which still reads dcimpares. An opened file skips that step and goes straight to accept. inputs() loops over the kTweedEntries table instead of twenty separate assignments. Tests should pin down that a zero AFH still warns and focuses twafa, and that the confirm message shows the replacement IMPA when replace is checked. They should also check that opened files are accepted without the prompt and that worksheet save writes every sum through the target.